When a job is routed to several printers and one of them fails, the job correctly stays unconfirmed and is retried at every listing. But today the retry goes to every routed printer, including the ones that already printed it. A working bar printer keeps producing the same ticket over and over, even after a restart, while the kitchen printer is down. Each routed printer should print a given job once. Only the printers that have not printed it yet should be retried, across restarts. The job should still be confirmed exactly once, after all of them have printed.

The routing e2e test describes the current behaviour in its header. A job counts as printed only when every routed printer printed it. Until then it stays in the store with status 0 and is printed again at each listing, across a restart. The test sets up Kitchen to fail through FAKE_PRINT_FAIL_PRINTERS and Bar to succeed, then waits for two "DownloadAndPrintPDF> -1" lines, which means Bar printed twice. After the restart it expects two "Executing process: " lines and one run each on Kitchen and Bar. In other words, it pins down the duplicate printing as intended behaviour.

The root cause is that completion is tracked per job, not per routed printer. The agent only knows "not confirmed yet", so each listing replays the whole route. I want a record of which routed printers have already printed the job. I also want listings to skip those printers and say so in the log, with a line such as "Already printed on Bar for job 700". The record has to live with the stored job rather than in memory, because the restart half of the test requires Bar to stay quiet after the agent comes back. Probably the simplest approach is to keep it beside the job row. I still need to look at the store schema. The other obvious option is to confirm the job as soon as any printer succeeds, but that would lose Kitchen's ticket, so it is out. The rule stays that confirmation waits for all printers.

The edge cases are these. The printer that failed must be retried every round and still log "Print command failed. ExitCode=1" each time. The printer that succeeded must print exactly once, both within one run and after a restart. Once the last printer succeeds, the job is confirmed once and its row, including any per-printer state, is gone, so jobRows() ends up empty. Copies and arguments per printer stay as before: Kitchen still gets "-print-to Kitchen -print-settings 2x,fit -silent" with its own downloaded file, and calls[0] and calls[1] still download separately.

The test needs reshaping. The old wait condition would now never be met, since Bar prints only once. So I wait for the "Already printed on Bar for job 700" line instead; that proves a second round ran. In the first run I then expect exactly one "-1", at least one "0", and at least two print failures. No confirmation request for job 700 should be sent, and there should be no "success print". Three recorded print calls are enough (Kitchen, Bar, Kitchen), not four. I also update the header comment and the restart comment to match the new rule.

For the restart run, I expect one "Executing process: " line, one "Printer: Kitchen" line, and no "Printer: Bar" line. I expect a single "-1", no "0", and one "success print 700". Kitchen's run count should go up by one, while Bar's stays where it was. I also assert that Bar's earlier count is exactly 1, so the test catches Bar having printed more than once in the first run. The confirmation count for job 700 is 1, and the store is empty afterwards.

The file-local countPrefixed helper moves into the shared harness as CountPrefixed. The new CUPS end-to-end test needs the same prefix counting, so I drop the local copy and call the shared one.